When a path handed to the image readers is not a regular file, the app can hang or misbehave. A FIFO named like a photo (say "x.jpg") blocks forever waiting for a writer. A terminal waits for input, and a folder with an image extension reaches the codecs as if it were a file. Any decode, preview, size probe, metadata read, format sniff or plain file read of such a path should fail at once and report no image. It should never stall a thread or the browsing of a folder.

Today the readers open originals by name with ordinary calls. sniffFormat and jpegSize call std::fopen(path, "rb") and then fread. readMetadata hands path.string() straight to Exiv2::ImageFactory::open. On a FIFO with no writer, open itself blocks. On a terminal, the first read blocks. A folder may open and only fail later in a library that does not expect it. Because one odd entry can freeze a worker for good, every reader of originals needs the same refusal, not just one fixed call site.

The shared fix belongs in the platform file layer. Open without blocking, then check the opened descriptor with fstat for a regular file. Once it passes, return to blocking reads, and refuse anything else with EINVAL. The code invites a simpler option, a stat of the path before the fopen. I reject it because the name can be swapped between the check and the open, and because stat does nothing about open() blocking on the FIFO itself. Checking the descriptor that was actually opened avoids both problems. For stdio users, a stream wrapper over that descriptor lets sniffFormat and jpegSize keep their fread code. exiv2 only accepts names, so I pass it the descriptor's own name ("/proc/self/fd/N") so it reaches the checked file whatever the original name now points to. readFile should go through the same opener. The raw, HEIF, TIFF, PNG and capture-preview paths probably also open by name somewhere, and each still needs a look so that it takes the checked descriptor or its name.

The test has to cover the real matrix. For each of .jpg, .png, .tif, .heic and .dng it makes a FIFO, a folder and a terminal link, all named with that extension, so that dispatch by extension is exercised. It then runs every public reader against each path: decodeFile, decodeImage with a small maxDim, decodeLinearNegative, decodeLinearNegativeInBands, rawBase, capturePreview, nativeSize, readMetadata, decodePeakBytes, sniffFormat and platform::readFile. Each must answer "nothing", meaning an empty optional, zero, or FileFormat::Unknown. A terminal may not be available everywhere, so a link joins the set only when the helper managed to create one.

A hang must show up as a failure rather than hang the test. Each call therefore runs in std::async with a ten-second wait_for. The subtle part is that a std::async future blocks in its destructor until its task finishes, so simply returning after ADD_FAILURE would still hang. On a timeout the test first releases every FIFO (by opening a writer) and hangs up every terminal, so the stuck reader can return. It reports which reader waited on which file name.

This needs small test-support helpers: making a FIFO, releasing it, and a Terminal object that creates a pty-backed link, reports whether it exists, and can hang up. With those in place, the test pins down that refusal is immediate and that no reader claims to have read anything.